Several sources in the tree no longer match the project's formatter configuration. This includes the download-and-extraction benchmark program, some network test files and the shared test rig header. Some lines run past the configured column limit. An include sits out of sorted order, a macro's continuation backslashes are misaligned, and one file has a stray blank line. I want these files brought into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour, output text and test expectations must not change at all.

The benchmark program starts a `rig::Server` on 127.0.0.1. The server answers with a Content-Length header and then streams `mib` chunks. The program times `curl` plus `sha256sum` against `asr::download_verified`, which is restricted by `url_allowed` to that host. It then builds a long AAC file with ffmpeg's lavfi sine source, using a gated volume expression. Finally it times extraction plus `asr::detect_silence` against a bare ffmpeg run and prints the ratio. All of that is fine. The trouble is layout: a handful of statements are single long lines, or are wrapped by hand in a way the formatter would not choose.

The cause is simply that the code was written or edited without running the formatter over it. I don't want to hand-tune line breaks. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a later formatting check will agree with it. Wrapping by hand would likely drift from what the tool produces and leave the same problem for next time.

The main risk in a pure reformat is an accidental change in meaning, so I'll read each rewrapped statement closely:
- The `send_all` header must keep the same concatenation order.
- The `std::system` call for curl must keep its single-quoted paths and the `&&` exactly as they are.
- The `download_verified` call must keep its argument order: url, path, digest, `size + 1024`, the empty braces, the progress lambda and `s`. The formatter moves them onto one continuation line, and the lambda body must stay intact.
- The ffmpeg `make` string breaks after `ffmpeg +`. The shell quoting around the lavfi source and the `volume=` expression has to be byte-identical.
- The `make_command` argument list only moves between lines, and the printf format string must keep every specifier in the same order as its arguments.

The other files need the same pass, or the check will still fail. In the guard tests, long `send_all` and `EXPECT_EQ` calls get split. Adjacent literals in the expectations stay adjacent, so the compared bytes are unchanged. In the media URL tests, the brace-initialised case rows get laid out one field per line and the URL case table gets repacked. Because the rows are positional aggregates, I'll check that the field order is unchanged.

In the rig header, `<iterator>` moves into sorted position among the standard includes. That is harmless because these are independent standard headers. The `RIG_REQUIRE_NAMESPACE` backslashes get realigned. Every continuation line must still end in a backslash, or the macro breaks silently. The long `mount` check splits across two lines, and its error text stays the same.

There is no new behaviour to pin down with a test. Verification means rebuilding everything, running the formatter in check mode to confirm it reports nothing, and running the existing test suite. Tests that need the private network namespace will probably skip in an unprivileged environment, so I'll want a run where they actually execute. I'll also run the benchmark once to see that it still serves, downloads, verifies the digest and prints its lines in the same shape as before.